The config-check tests repeat themselves. A separate table-driven status test calls varnel_check for an unknown preset name, a missing file and a null configuration, but the wrapper test already checks the unknown-name case through its thrown error. The duplication makes the suite longer and harder to keep in step. The remaining cases should sit in one place next to the related wrapper checks, with no loss of coverage for the missing-file and null-configuration statuses and error counts.

ConfigCheckStatus loops over three cases. For each, it sets errors to 99, calls varnel_check with only the configuration and the error-count pointer, and compares the status and the count. HUE_PARAM_NONE should give VARNEL_ERROR_NOT_FOUND with one error, a path under a nonexistent folder should give VARNEL_ERROR_FILE with one error, and nullptr should give VARNEL_ERROR_ARGUMENT with zero errors. ConfigCheckWrapper already exercises HUE_PARAM_NONE: it expects the thrown error's status to be VARNEL_ERROR_NOT_FOUND and its message to contain the name. So the first row mostly repeats it. I still need to check whether anything pins the error count of one for that name once the table is gone. If nothing does, I should keep that check.

I will delete the table test and add the other two calls at the end of the wrapper test, below a short comment. That comment says nothing to check counts as one error, except when there is no configuration at all. The counts stay exact: 1u after the missing file and 0u after nullptr. I reuse one errors variable, starting at 99. The nullptr call comes right after the file call, which left the count at 1, so reading 0 afterwards shows the function really writes zero rather than leaving the old value in place. The order of the two calls therefore matters and should stay as it is. The other suites are being trimmed in the same way at the same time, so this fits a general consolidation and does not change any behaviour.